Android 11+ televisions that use wireless debugging cannot be set up from the tool today. They ask for a pairing with a code before any connection is allowed, and the tool has no way to do that. When a user types the pairing port, or any port other than the connect port, into the connect field, they get only a generic "连接失败" message. That message does not say that they need to pair, or which of the two ports the screen shows belongs where.

What is wanted is a way to pair from the main window by entering host:port and the code. After that, the user should connect normally. A failed connect should also explain the port mix-up when it is likely the cause.

Today run_adb_child always hands adb the null device as standard input, and run_child sets it that way for every run. `adb pair HOST:PORT` wants the code, and I do not want a secret in the argument list. So run_adb_child gets a trailing stdin_bytes argument, defaulting to empty. ChildRun carries the same bytes, and run_child writes them once and closes the write channel. Empty bytes keep the null device, so every existing caller behaves as before. The main class needs a few things for this: pair window members (an address entry and a code entry), show_pair_window and pair_device, and paired_host to remember the last successful pairing. Pair_ops and pair_rules will hold the logic, and a "配对" button goes in the connect row.

On a connect failure, adb only says "failed to connect" after a while when the port is a pairing port, so the answer alone cannot tell the cases apart. On Unreachable I look at the port myself through probe_port. On Refused the state is already known. port_probe is a std::function so the test fixture can replace it; by default the fixture returns NoAnswer so that tests never touch the network. The advice goes ahead of the existing failure text. Tests should pin down several things: the code arrives on stdin and never in args (the fake adb's stdin_to rule records what it received), empty input still means the null device, and each port state gives the expected advice.